The zoom-change and fit-to-window benchmarks only measure the plain map view. The traders' routes view draws its whole picture at every zoom level, so its cost can behave quite differently when the zoom changes or when the map is fitted. Today nothing measures that case. Both benchmarks should also run with the traders' routes view showing, reported as a separate case next to the map-view results. Each run must leave the editor back on the map view and at the default zoom, so the benchmarks that follow are not affected.

BM_ZoomChange currently takes one argument, the zoom level (1 or 2). Each iteration calls ui::changeZoom with 3 - zoom while timing is paused, then times the change back and a repaint of the mapbox, and at the end restores zoom 2. BM_FitMapChange takes no arguments: it fetches the M_ZoomFit action, calls redrawMap, times the fit plus a repaint, and then restores zoom 2. Neither benchmark ever switches the view, so both only ever exercise the map view. The traders' routes view is drawn whole at any size, which is why it needs its own numbers.

The simplest way to switch views is the same way the user does: trigger the main-menu action, M_TraderAll for the traders' view and M_Map for the map. BM_FitMapChange already looks up a menu action in this way. A small helper, chooseView(ed, traders), keeps both benchmarks the same. I call it before the timed loop, so the switch is not counted, and call it again with false after changeZoom(ed, 2) at the end. Every benchmark shares the editor returned by sample(), so a view left switched would skew whatever runs next. In BM_FitMapChange the switch has to come before redrawMap, so the starting picture belongs to the chosen view.

For parameters, BM_ZoomChange takes two named arguments, "zoom" and "traders", with all four combinations listed explicitly, and BM_FitMapChange takes one named "traders" argument with values 0 and 1. Named arguments keep the report readable. I should check that the action names M_TraderAll and M_Map really exist in the main menu. If action() returns null for a missing name, the call to trigger() would crash. I should also confirm that triggering either action takes effect synchronously, without waiting for the event loop, so the first timed iteration already runs in the right view.